An interactive or scripted host that runs text through the engine's Parse with collecting error handling gets no news of each failed form as it happens. Errors are only raised together at the end, so a prompt can't report one bad form and carry on with the next. The engine should let a host hear of each parse error, with its line, as it occurs.

Today the engine exposes setters for parser error handling and for the maximum error count, and the parser's collecting mode keeps errors and raises them later. A shell built on the engine needs something different. It has to print each failing form's message to stderr, mark the run as failed, and keep reading the rest of the text. The parser is gaining an error callback that does exactly that: while it is set, nothing is kept and nothing is raised. So the engine needs its own event in the same style as its other handlers, taking the engine as sender plus the message and line. Parse already goes through the engine, so this is the natural place for it.

I'm declaring the handler type and setter beside the other event setters. The setter is defined out of line because it wraps the handler. The wrapper captures this and forwards it, and an empty handler clears the parser's callback so the old behaviour returns. The header comment must say that raising is suppressed while the handler is assigned. Tests should check that every form's error is delivered with its line, that later forms still run, and that clearing the handler restores raising at the end. Whether copying the parser settings should also carry the callback still needs a look.